Choosing between the AVX2 and portable code is written by hand in each function, as an if on simd_level() with raw GCC target attributes. In this file, following_float_fields does it with a branch plus a scalar loop pasted after it. Every SIMD choice in the project should be made the same way: one entry per SIMD level, spelled with the shared target macros. That way a new level or compiler touches one place, not each call site, and each variant returns a complete answer.

Today following_float_fields checks simd_level() against SimdLevel::avx2. If that holds, it calls count_fields_avx2, which only consumes whole 80-byte blocks of sixteen 5-byte fields and returns sixteen per block. The caller then advances position by five per counted field and runs its own scalar loop over the rest. That loop counts while at least five bytes remain and the byte at position is kFloatFieldKey. So the AVX2 function gives only a partial count, and the tail logic lives in the dispatcher. That makes the dispatcher hard to turn into a plain lookup.

I will move the scalar loop into its own portable function and have the AVX2 variant finish its tail by calling it. Then both variants give the full count, and the dispatcher just picks one from a table with one entry per level: portable for the two lower levels, AVX2 for the two upper ones. It calls the entry through for_simd_level, the same shape the other files are moving to for mark_blob and the field writers and readers. A table keeps the mapping of level to variant visible and checked at compile time, where an if chain hides it. The raw target attribute becomes the shared TEMBRIX_AVX2 macro, probably defined in a common header next to the AVX-512 ones, which needs a look.

The tail case matters most. Inputs whose field count is not a multiple of sixteen, a non-key byte partway through a block, and fewer than five trailing bytes must all count the same on both variants. A test should run both on lengths around the 80-byte boundaries and check that they agree with each other and with a naive count.